Every coup counted with extended statistics currently costs a pass over all the since-when-not counters, with one increment per slot. Only the slots that won should need work. The per-coup update should be proportionate to what actually happened. The since-when-not values must stay the same: the tables, the graphs, the 32000-coup limit and resets must still report, for each field, the coups counted since it last won, and for the total slot, the coups counted.

Today Stat_Update increments every slot of StatSinceNot on each coup. It runs the first TotalSlot slots as one loop, with a static_assert that TotalSlot is a multiple of eight so the loop vectorizes, then bumps the total slot and zeroes the winning number. FieldCounter then zeroes each outer field that won. So every coup touches the whole array even though only a handful of slots change. I want one shared coup clock plus, per slot, the clock value at which that slot last won. A slot's count becomes the clock minus that stamp. Advancing is then a single increment, and a win is a single store. Because at most 32000 coups are counted between clears and the arithmetic is 16-bit unsigned, the differences stay exact. The total slot never wins, so its count is just the clock.

Readers that index with [] keep working. Callers that wanted a whole CounterArray, such as viewCounters, the table and the graph, now take a materialized copy from counts(). viewCounters must therefore return by value, and those callers hold a copy rather than a reference. Stat_Reset clears the clock and the stamps. Tests that poked slots directly need a set operation. A test should pin the 32000th-coup case: the zero, never hit, reads HistoryLimit, as does the total slot; a field that just won reads 0; a field that won one coup earlier reads 1. It should also check that reset and analysis recounts leave every count at zero.